Number boxes accept "." or "," as the decimal mark whatever the system locale is. Under a locale that uses one of those characters to group thousands, such as German, "12.5" could be read as a fraction when the user meant grouping. Such text should be refused with a message, and the locale's own decimal mark should be accepted.

Today ParseEntry takes text only and treats either "." or "," as the decimal mark. The mark may not even match the locale the user works in. Entry parsing is being made locale-aware: the locale's own mark is accepted, and "." or "," is accepted unless that character is the locale's group separator. I could strip group separators and parse the rest, which QLocale::toDouble suggests. I'm not doing that, because a German user typing "12.5" is far more likely to mean twelve and a half than to be grouping digits. Refusing the text is safer than silently writing 125 to a register.

In this locale test, which runs under a single locale, German or not, I want a box holding the group separator ("12.5" when German, "1,5" otherwise) to pin down the save behaviour. Saving must show exactly "Invalid number: \"<text>\"" and send no requests. I clear the wire first so the request count is meaningful. Other tests that type "0,6" literally need the system's mark instead.